Protecting an account from the options area now only changes how the login works. Records the account already holds stay in the database file exactly as before, so the protection does not cover the data people most want covered. The command-line tool also builds a bare account from the owner name after login, so it cannot read a protected account's records. When an account is protected, its existing records should be converted so their secrets no longer appear as plain text in the file. After logging back in with the pass phrase, they should read back unchanged, both in the window and on the command line.

Today the list of conversion parts run when an account is protected is empty, so the protection step only swaps the login over to the pass phrase. Records saved earlier are never touched. The CLI's runCommand takes just the owner string and constructs Account(owner) for list and show, which drops whatever key material the login produced for a protected account. The plan is to register the record-sealing step as the account's conversion part and to pass the logged-in Account straight through runCommand. The journal commands keep using only account.owner.

In the GUI test for the options area, I create a record before protecting anna, so there is something to convert. The secret mixes angle-bracket markup and Cyrillic text, so a byte scan of the file can't miss it because of markup or encoding and the round trip has to keep non-ASCII intact. The record uses a padded title, "  Bank  ", and the category Money. After the "Your data is now protected" message, I assert that the database file at state().DatabasePath no longer holds the secret, using the databaseHoldsText helper. After logging back in with the pass phrase, I list the Money category and expect exactly one line. I show that record by its counter and require its password to equal the secret exactly. Each RecordStore sits in its own block so it does not outlive the check and stay open while the GUI carries on.

The CLI side needs its own coverage. That test should protect an account whose pass phrase has leading and trailing spaces, add a record, and confirm that ls and show work when the phrase is typed as is. It should also confirm that the trimmed phrase and the old password both get the invalid user/password message with exit code 1.